The UTF-8 decoding code judges bytes in two separate places. One routine decides whether a sequence decodes, and another works out where the error span ends and why, for the error message. The two use different rules and must agree by hand; one even has a fallback branch marked as never reached. The strict and lossy decoders also repeat the same loop. I want one definition of what decodes, shared by decoding, validation and error reporting. Accepted input, lossy output and error messages must stay exactly as they are.

Today `decodeOne` reads the lead byte by its bit pattern (110xxxxx, 1110xxxx, 11110xxx). It collects the continuation bits and only afterwards rejects overlong forms, surrogates and values above U+10FFFF by checking the finished code point. `faultEnd` separately finds, for a sequence already known not to decode, where the host's decoder would stop and with what reason. It treats anything below C2 or above F4 as an invalid start byte and narrows the second byte's range after E0, ED, F0 and F4. The two are meant to reject the same bytes but get there differently. `faultEnd` even ends with a "not reached" fallback that reports an invalid start byte, which quietly covers any case where they disagree. `utf8Error` runs `decodeOne` to find the fault and then `faultEnd` to describe it, so the input is judged twice by two rule sets.

I'll fold both into one step function, `decodeAt`, that returns a small struct. On success it holds the code point and the position after it. On failure it holds the end of the span and the reason. It uses the host-style checks: a start byte range, then a narrowed first continuation byte, then the plain 10xxxxxx check. It builds the code point along the way, so the range checks keep out overlong forms, surrogates and out-of-range values before any value exists. I considered keeping `decodeOne`'s check-after-assembly logic and bolting reasons onto it. That would not give the span end the host reports, because that depends on which byte first breaks the narrowed range. So the narrower-range form is the one to keep.

`decodeOne` becomes a thin wrapper: it moves `i` on success and leaves it alone on failure. It is probably still what `isValidUtf8` and other callers use, so its contract must not change. `utf8Error` keeps the last step from its scan. When it breaks out, that step already carries `end` and `reason`, so the second pass and the unreachable fallback go away. I start the step as decoded, though an empty or fully valid input falls through to the "no fault" message because `start` reaches the end, whatever the step holds.

The strict and lossy decoders run the same loop and differ only in what they do on a failed step. A shared `decodeText(s, lossy)` handles both. Lossy mode still appends one U+FFFD and advances exactly one byte per failure, not to the step's `end`. That keeps the lossy output identical to today's, even though the span end is now right at hand. Strict mode still throws `utf8Error(s)`.

The edge cases to check for agreement are these. C0 and C1 were rejected before as overlong two-byte forms and are now invalid start bytes. F5 to F7 were rejected before by the value limit and now by the start range. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or above are all rejected. A truncated sequence at the end of input reports "unexpected end of data" with the span running to the end. In every case the accept/reject answer should match the old `decodeOne`, and the position and reason should match the old `faultEnd`.

Tests should cover:
- `decodeUtf8` accepting boundary code points: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.
- Each rejected form above giving the same message, start, end and reason as before, including the single-byte "byte 0x.. in position" wording against the multi-byte span wording.
- `decodeUtf8Lossy` on mixed input producing one U+FFFD per bad byte.
- `isValidUtf8` agreeing with whether `decodeUtf8` throws.